An updatable dataset has no way to tell which table and which real column each result column comes from. It knows only the name the select gives, which can be an alias or an expression. Edits therefore cannot be written back reliably. The statement wrapper should report each column's source table and origin column.

Right now SqliteStatement reports only columnName, which is the alias as the select spells it. It also has a set of typed readers: type, utf8 (a QByteArrayView valid until the next step) and number. These probably exist for the PackedRow reader that Dataset::open uses. The dataset is being reworked to cover pending opens, deferred rows, a key column and an edit row. To write a change back, it has to map each result column to a table and that table's column, which is what sqlite3_column_table_name and sqlite3_column_origin_name give. For an expression SQLite returns null, and QString::fromUtf8 turns that into an empty string, so "empty means expression" falls out naturally. These calls need SQLite's column metadata to be compiled in, which I still need to confirm for our build.

Dataset::open and its row reading move out of this shape. Rather than keep type, utf8 and number as thin wrappers, I expose handle() so the row reader can talk to sqlite3 directly. I then drop the typed readers and the QByteArrayView include. Every remaining caller of those readers still needs a check.

A test should select an aliased column, a plain column and an expression. For the alias and the plain column, columnTable and columnOrigin should give the real table and column. For the expression they should both be empty.